Every benchmark under bench/ carries its own copy of the code that replaces its marked section of bench/RESULTS.md. The copies have drifted apart. When the file is empty, each writes a different header, or none at all. Each puts a different number of blank lines before an appended block. The report benchmark just prints a message and goes on when it cannot write the file. The goal is for all benchmarks to update RESULTS.md the same way, so the file stays consistent whichever ones were run.

In the month-generation benchmark, writeSection hard-codes the "<!-- generate:begin -->" and "<!-- generate:end -->" markers. It reads the file and, if the file is empty, seeds it with "# Benchmarks" and a short line. Then it replaces the span from the begin marker through the end marker, or appends the block with a single newline in front. It throws std::runtime_error if the write fails. The scale, download, personnel, report and payroll benchmarks each have a near-copy of this function with the marker name changed. They differ on the empty-file header, the separator logic based on endsWith('\n'), and whether a failed write throws. That drift is the real problem. Patching each copy would only let them drift again.

So I am moving the logic into one shared helper, bench::writeResultsSection(path, name, section), declared in ResultsSection.h. It builds "<!-- name:begin -->" and "<!-- name:end -->" from the name, so every copy collapses to a single call. In this file the call sits inside the existing error handling. Whether the helper reports failure by throwing still needs a look. If it does, the report benchmark needs a new try/catch that returns 1. The shared version has to handle a missing or empty file, a file lacking this section's markers, and an end marker that appears before the begin marker, which should be treated as absent. A test should check three things: updating one section leaves the others byte-for-byte intact, appending to a file without a trailing newline still leaves exactly one blank line before the block, and running the same benchmark twice gives the same file.